The report preview for "Arquivos Assinaturas Verificadas" has no test that runs the real on-screen preview. Existing tests use a fake preview and only look at what gets rendered. A regression in the actual modal print preview could therefore go unnoticed. Examples are a wrong window title, a report that lays out no pages, or a preview that never returns. I want a Qt-level test that opens the real modal preview for a small verification result and checks the dialog title and the page count. It should also confirm the signed/unsigned counts stay right.

Today the tests around the verification screen use fakes. The preview records into a `rendered` collection, and the PDF-save test checks that this stays empty. Nothing drives `RelatorioPreview::instance().mostrar` with a real `TfrmRelVerificarAssinaturas`. I want a standalone test that builds a small `TabelasVerificacao` with two files, one signed with a single signature line and one unsigned. It passes that table to the real report and calls the real preview.

The difficulty is that the preview is modal, so `mostrar` blocks in its own event loop. Instead of adding a test hook to the production class, I schedule a `QTimer::singleShot(0, ...)` before the call. Inside it I wait with `QTest::qWaitFor` until `QApplication::activeModalWidget()` is non-null. Then I read the window title and find the `QPrintPreviewWidget` child. I call `updatePreview()` so the page count is current before reading `pageCount()`, and then I close the dialog so `mostrar` returns. If no modal widget appears within 10000 ms, or the widget vanishes, the callback returns without closing anything. I am not certain `mostrar` would still return in that case. If it does, `title` stays empty and `pages` stays -1, so the expectations fail instead of passing silently. This needs `QPrintPreviewWidget` and `QTimer` includes.

The test should pin the exact title "Relatório - Arquivos Assinaturas Verificadas" and a single page for this small dataset. It should also check `assinados()` and `naoAssinados()` both equal 1, confirming the report counts one signed and one unsigned file. Whether a display-less CI setup handles a real modal dialog probably still needs a look.